Opening a file that is only partly valid UTF-8 and saving it again corrupts it today. Every bad byte is read as U+FFFD, so the original bytes are lost on save. A file that is not UTF-8 throughout should come back byte for byte after a load and a save.

Right now the header's decoder turns bad UTF-8 into U+FFFD, and the editor's line loader decodes non-ASCII lines through DecodeCodePage with the UTF-8 code page. So an invalid byte is lost and cannot be written back. I want a decode that keeps each byte of an invalid sequence as a lone low surrogate in U+DC80..U+DCFF, plus an encode that turns exactly those units back into their bytes. Any other lone surrogate still encodes as U+FFFD. Putting this in a separate pair of functions leaves the plain DecodeCodePage/EncodeCodePage contract intact for callers that want replacement characters. The header comment also gains a clarification: an undefined single byte in a code page decodes to the character of its value and encodes back to that byte.

Callers have to change too. The string list's Utf8LineAdder decodes with the keeping variant. The file layer routes UTF-8, and ANSI when the system code page is UTF-8, through it. That layer should refuse a save that holds a real lone surrogate rather than write U+FFFD silently, and it can report the line. Tests should pin down that invalid bytes, truncated sequences and encoded surrogates all round-trip exactly. They should also check that valid text decodes as before and that a lone U+D800 encodes as U+FFFD.